The data generator writes picture packs but no sounds, so the game ships silent. The standard pack should also carry the game's sound effects and music, rendered from a SoundFont. The SoundFont's licence notice has to go out with the data, and contact sheets should include a view of each sound.

Right now generateData encodes the standard pictures and passes the result of encodePictures straight to writePack for standart.pak. If contactDir is set, it then writes one sheet per picture. Nothing in that path produces audio. I'll keep the encoded entries in a local vector so that makeSoundMembers can append the sound members before writePack runs. That way sounds go into the existing standart.pak and I don't create a separate pack. makeSoundMembers takes the SoundFont path, the contact directory (for spectrograms) and a report flag, and all three come from GenerateOptions. Before any of that, soundFontLicence builds the notice from the configured copyright string, and I write it next to the packs with writeBytes. Either step failing returns false with the error, like the other writers do.

GenerateOptions gains soundFont, soundFontCopyright and soundReport; the first two default from build-time macros and soundReport defaults to false. The determinism test's file count goes from 11 to 12 because of the licence file. The contact-sheet test should count the "sound-" prefixed PNGs separately: 21 + 4 of them, including sound-explosion01.wav.png and sound-back4.ogg.png. It should also check that the picture count is unchanged.